The power-transformer calculator window shows all of its text in Italian, with no way to translate it. That covers the title, the lamination-quality choices, the field prompts, the explanatory note, the drawing labels, the result lines, the buttons and the error messages for a core section that is too small or too large. The text is built from literal strings, so a translation file cannot reach it. Every user-visible string in this window should be translatable, like the other calculator windows, so the tool can be used in other languages. The computed values and their layout must stay the same.

Apart from the quality captions, every piece of text in frmtrasformatori is now a QStringLiteral. That covers the window title passed to CalculatorWindow, the frame caption, the labels, the long note, the PRIMARIO and SECONDARIO labels placed on the drawing, the result captions, the button captions and the two invalidDataMessage texts in calculate(). The three quality captions live in the kQualities table as plain UTF-8 char pointers and are turned into strings with QString::fromUtf8. None of this goes through Qt's translation lookup, so lupdate never extracts it and no translator can apply. The other calculator windows are getting the same treatment, so this one has to follow their pattern.

For strings used directly inside member functions, the plain answer is tr(). The class is a CalculatorWindow subclass, so tr() resolves to the "frmtrasformatori" context. The quality table is different, because it sits at namespace scope outside the class. There tr() is not available, and translating at static-init time would run before any translator is installed. So I keep the table as char pointers but mark each one with QT_TRANSLATE_NOOP under the "frmtrasformatori" context. That lets lupdate collect them, and the constructor then looks them up with tr(q.caption) when building the option captions. The context string must match the class name exactly, or the lookup silently falls back to Italian. The same approach appears for the kPrefix constant in frmfiloverticale, which is reassuring.

The result lines need more care. calculate() builds each one as a caption followed by a formatted number, for example "SEZIONE LORDA mmq: " plus formatGeneral(sg). I translate only the caption part and leave the numeric formatting alone. A fully parameterised string with %1 would be cleaner for word order, but it would change the source strings more. It would also diverge from how the sibling windows handle the same problem. The reserve() calls are the subtle part. They pass sample strings such as "SEZIONE LORDA mmq: 19999,9999" so the result labels are sized for their widest value. If I translated those samples as whole strings, they would become separate catalogue entries that translators might render differently from the real output. The reserved width would then no longer match. So I split each sample into the same tr() prefix that calculate() uses, with the digits appended as an untranslated QStringLiteral. That way the width follows whatever the translation produces.

Some edge cases need a careful eye. Several captions differ only in spacing. For instance, "AMPER  SECONDARIO" with two spaces is the static result caption, while "AMPER SECONDARIO : " is the computed prefix. Likewise, "DIAMETRO DEL FILO PRIM.  mm" differs from "DIAMETRO FILO PRIM. mm. ". I keep each source string byte-for-byte identical to what it was, so the untranslated display is unchanged, even though it yields near-duplicate entries for translators. Strings that are not language, such as the default "230" in txtvp and kTurnsPattern, stay as literals. Object names passed to label(), field() and the other helpers must stay untranslated too, since they identify widgets.

Outside this file, the project's translation sources need regenerating so the new context and entries appear. Shared captions like "CALCOLA", "E S C I" and "TABELLA DIMENSIONE LAMIERINI" will exist once per window context, which is acceptable.

A test should install no translator and check that every label, button, option and message text matches the previous Italian exactly. It should also check that the reserved widths of the result labels are unchanged. It is worth loading a small test translation for the "frmtrasformatori" context as well. That confirms the quality captions and the result prefixes both in reserve() and in calculate() pick it up.